When the app reaches the "pluginaddtolist" stage of its idle-time startup sequence, nothing happens, because the step is still a placeholder. Plugins in the configured plugins folder therefore never reach the preview's plugin list. The step should register them and record that it ran.

Right now the idle-time event table in TCaptureForm::AppEventsIdle maps "pluginaddtolist" to kNotBuiltYet, unlike its neighbours such as "startuperrors" or "ChargerPrefs2", which do real work. Because of that, the plugin list the preview depends on is never filled from the plugins directory set in the parameters. I want the step to call PluginAddToList on preview_->plugins(), passing parameters_.PluginsDir->value. The call must be guarded: preview_ can probably still be null at this point in startup, and PluginsDir is a pointer that may not be configured. If either is missing, the step skips the work but still finishes. After that it emits a TraceLine saying the step passed, so startup traces show it ran even when it had nothing to do.

The include for the shortcuts form also needs to point to its location under app/ instead of ui/, so the file still builds. A test should check two cases. With a preview and a plugins directory present, the plugins in that directory end up listed. With either one absent, the step neither crashes nor blocks the next startup events, and the trace line still appears.